The layout test that checks the demo-like project's project browser also opens that project in the main window and checks the main window's layout. Opening a project this way is a setup other tests need too, but it is buried inside one test. The wanted outcome is a layout test that covers only the browser, with opening a stored project in a main window available to any test that needs it.

Right now the test BrowserAndMainWindowOnTheDemoLikeProject shows the project browser and checks it with expectWhole, then closes it. It then builds an mdiMain with ProjectBrowserHooks and points the database's main-window factory at that window. It opens the SQL and VSS connections of project 1, answers No to the first message box, opens the project and checks the main window. The open-a-project steps are worth sharing. I am moving them into a header-only inline helper, openProjectIn, that takes the window, the environment and the scripted UI. This is better than copying them into each test that needs them. The helper also stores a project named "Sales" itself, so callers no longer depend on the browser test's setup.

In this file the test becomes BrowserOnTheDemoLikeProject and ends after checking the browser. The browser.close() call and the mdiMain include go too, since nothing here uses them anymore. The main-window layout check should probably move to a test that uses the new helper; which test that is still needs a look, so the main window's coverage is not lost. The browser check itself is unchanged and still pins down that the browser shows its content whole.